The emulated register answers FNResetState as if it succeeded, even though the fiscal storage it emulates is a serial one that does not know this command. A program tested against the emulator should see the refusal a real serial storage gives, with its proper code and description.

The register is being reworked so that a method with no command handler is no longer accepted silently. RunCommand will refuse it with NotModelled, "Команда не реализована в эмуляторе". For FNResetState that answer would still be wrong. Resetting to the factory state belongs to a debug storage. The emulated storage reports FNSoftType 1, a serial storage, and a real one of those refuses the command itself. So the honest answer is the storage's "unknown command" code, not the emulator admitting a gap. I give FNResetState a handler of its own that returns ResultCode::UnknownStorageCommand and touches nothing. I register it in AddFiscalStorageCommands behind StorageOnly, like its neighbours, so it goes through the same path as the other storage commands.

The result-code text table also needs an entry for UnknownStorageCommand, "ФН: Неизвестная команда, неверный формат посылки или неизвестные параметры". Without it the driver would show "Неизвестная ошибка". A test should pin down four things for FNResetState: it is recorded as "call FNResetState = 1", it carries that description, it is actually exchanged with the register, and it leaves the register's mode unchanged. Alongside it, OpenDrawer-style methods with no model should come back as 126, while Beep and WaitForPrinting still answer 0.